Task searches on the embedded engine are far slower than they should be on large workshops. The fast-search table kept by triggers on the tasks exists, but title, comment and custom-field patterns are still answered by reading every task of the user's workshops. The answers are right; only the speed is wrong. Searches should start from that table whenever it is present, with results unchanged. It should also be possible to check, in a test and in the benchmark, which plan the engine picks for the search's main statement, so this cannot quietly come back.

Matcher decides at construction whether to use the trigram table. It sets `m_trigramTable` to `!m_server && db.hasTable(kTaskSearchIndex)`. The table is a full-text virtual table, and the catalogue's table list leaves virtual tables out, along with their shadow tables. So `hasTable` returns false for `SCR_SEARCH` even when the triggers keep it filled. The flag is therefore never set, and every pattern runs as a plain match over SCR. The results are the same, so nothing has flagged it. The cost appears only on a big workshop, where reading through the tasks is about sixty times slower than looking the patterns up in the trigram table.

I don't want to change `hasTable` itself. It and `tables()` describe the ordinary catalogue, and other callers probably rely on virtual and shadow tables staying out of that list. Instead I'll add a separate Database query that asks only whether a full-text table of a given name exists. On the server engine it is always false, since there are no such tables there. With that, the Matcher's own `!m_server` check is no longer needed in the flag. The engine check now lives inside the database call, where it belongs. The Database test should pin down a few cases. A lookup by name is case-insensitive. A shadow table such as `Item_Words_content` does not count. A virtual table is still absent from `hasTable`. Unknown names and ordinary tables give false on both engines.

Fixing the flag is not enough by itself; I also need a check that the fix holds. The only reliable sign is the engine's plan. For that, the main statement has to be built apart from running it. So I'll lift the construction out of `runTaskSearch` into its own function that takes the session and the options and returns the TaskCriteria. That covers the workshop join, the pattern conditions from the Matcher, the status and period filter from `buildTaskCriteria`, and the ordering by number. The function takes the options by const reference, because it only reads them. The header needs the TaskCriteria type, so it has to include the task views header.

When neither pattern is given, the function returns an empty statement, and `runTaskSearch` skips the query if the SQL is empty. That keeps the old behaviour of running nothing in that case. The comments pattern wraps the title in wildcards inside the new function. `runTaskSearch` keeps its own `anywhere` string for the attachment lookup, which stays where it is, along with the extra-table lookups. The user id is still prepended to the parameters, because the join's `?` comes first in the SQL.

The test runs EXPLAIN QUERY PLAN on the statement for several cases. These include a title with leading and trailing wildcards plus comments, a title with a trailing wildcard only, a custom field alone, and both patterns together with statuses. For each case it requires two things. The plan must show the `SCR_SEARCH` virtual table being reached with the LIKE constraint. The plan must also begin by searching SCR through an index on `SCR_Number`. The server is skipped, because its planner chooses trigram indexes by table size and a small test table would give a misleading result.

The benchmark should print each run's statement and its plan before timing. That means EXPLAIN QUERY PLAN on the embedded engine and EXPLAIN on the server. A regression then shows up directly in the output. To do this, the benchmark needs to open a session and build the options outside the timed loop, so that setup is worth sharing between printing and timing.